Installing a Windows 3D mod with its config in a build made with g++ 12 is unreliable. The config download call misbehaves because of how that compiler handles the call inside the coroutine. Installing with config should work the same on every supported compiler.

In `_installMod`, when `withConfig` is set, the code awaits `_downloadConfig` and passes two class temporaries straight into the co_await operand: the `SteloGameDao` from `SteloGameBeanExt::toDao(*entry)`, and a `QString` chosen by a ternary between `entry->configFile->md5` and an empty `QString()`. g++ 12 has known trouble with class-type temporaries that appear inside a co_await expression. Their lifetime or destruction across the suspension point can go wrong, so `_downloadConfig` may see a dead object, or the temporaries may be destroyed twice.

The simplest workaround that does not depend on the compiler is to bind both values to named locals before awaiting. Named locals live in the coroutine frame and stay alive across the suspension. I will keep the ternary logic exactly as it is, so a missing `configFile` still yields an empty md5. I will also add a short comment explaining why these are named, so nobody folds them back into the call. Other co_await sites that take temporaries probably need the same check. A test should install a mod with config, both with and without a `configFile`, in a g++ 12 build and check that the config download gets the right row and md5.